The accessibility tests for the node table each repeat the same setup: size the table to a phone screen, attach the data source, show it, reload it and wait for every update to commit. With the accessible interfaces now built on shared list and row bases, more table tests are coming. The repeated setup should live in one place so that each test reads as the behaviour it checks.

Right now each test builds its source and a NodeTableView, then writes out the same five steps: resize to 320 by 568, setDataSource, show, reloadData, and QVERIFY on waitUntilAllUpdatesAreCommitted. Both the row-naming test and the switch-row test copy this verbatim. The production side is moving to shared AccessibleList and AccessibleRow bases. I expect more tests over tables, and each copy of the setup is a place where the phone size or the commit wait can drift.

I'll add a small free function in the test file's anonymous namespace. It takes the table and any NodeTableDataSource and returns the commit result, so each caller keeps its own QVERIFY. That way a failed wait still reports at the call site. I'm not using a fixture or init slot, because each test builds a different source type and owns the table on its stack. The helper's steps and their order stay exactly as they are now, so what the assertions exercise doesn't change. The tests should still pin down the List role, the row names, the Locked row that can't be selected, and the switch row's toggle.